When applying a patch fails, the error shown to the player often says nothing about what went wrong or where. A missing archive yields a bare "No such file or directory (os error 2)". The in-place way adds a stray "io error:" prefix. A corrupt entry reports only "failed to parse archive: …". Every failure while applying should name the operation and the file or files involved, in Spanish, the way the GRF conversion already does. Refusing to touch one of the launcher's own files should also read as a short rule. Without this, support cannot tell which file broke.

Right now the apply tests pin the raw messages that come out of the lower layers. With the rebuild way and a missing data.grf, the chain is just "No such file or directory (os error 2)". The in-place way reports "io error: No such file or directory (os error 2)". A bad THOR entry gives "failed to parse archive: Invalid THOR entry size". An archive of an unknown version gives "failed to parse archive: Unsupported archive version". An unreadable archive gives "io error: Permission denied (os error 13)". None of these says which path or which step failed. The "io error:" wording is probably the vask error's own text passed straight through. When the downloaded-patch task wraps the error as "No se pudo aplicar 0043.thor: …", the reader still learns nothing beyond the OS code.

The conversion code already has the shape I want. It builds an Error with a Spanish message naming the file and chains the library error beneath it, now through cause_of instead of to_error. That drops the generic "io error" layer and keeps only the OS cause. File creation there also moves to a Place type that carries its path. So the fix for apply is to give each failing step its own context. A rename names both ends, as in "No se pudo renombrar <archive> a <archive>.rebuild.bak". An open reads "No se pudo abrir <archive>". A copy reads "No se pudo copiar <entry> del parche a <archive>". Each sits over the same cause text as before, minus any "io error:" prefix. I would rather follow that existing convention than invent a separate error-formatting layer for the patcher.

The entry-size check runs before anything is written, and it only sees the THOR, so it cannot name the target archive today. Its declaration gains the archive path. A size mismatch can then read as a failed copy of that entry into that archive, matching what the archive ways report. That keeps one wording for "this entry could not go into this GRF", whether the check or the import catches it.

The refusal for targets that are the launcher's own files (backups, journals) is reworded. Instead of "El parche apunta a X, que es una copia o un diario del launcher y no un GRF" it reads "X es un archivo del launcher: un parche no lo escribe ni lo borra". That states the rule in a way that also covers files which are neither copies nor journals.

There are edge cases to watch. The rebuild way fails at the rename to the .rebuild.bak name when the archive is missing, so that is the message the missing-archive cases must show, including under the downloaded-patch wrapper. The in-place way fails at the open. The unknown-version case must keep the parse cause under "No se pudo abrir" for both ways. The permission case must lose "io error:". Paths come from client / name, so the expectations build them with .string() rather than hard-coding separators. Separately, the backup-removal header moves to a folder-level location, so this test's include, like those in the benchmarks and the other disk tests, needs updating. The conversion tests also now pass converting_events(app), but that affects other files.

The tests should pin the full chain text for each way. They should also keep pinning what already holds: the folder is left untouched, the failed patch is not recorded, and the patch file still exists. Those should pass unchanged, so any behaviour drift beyond wording shows up.